When a message is answered, the reply goes out with the answered subject exactly as it was, with no "Re: " in front. Readers and other mail programs then cannot tell a reply from a new thread. The reply should carry "Re: " followed by the answered subject. "Re: " should not be doubled when the subject already starts with it, and the full subject should not be lost when the stored record has to shorten it. The end-to-end runs that write a reply, send it in a packet and read it back must expect the new subject everywhere it appears.

In this road-run test the expected subject is currently a reference to `message.subject`, the subject of the first Linux message answered through `AnswerFirstLinuxMessage`. That expectation holds only because a reply today reuses the answered subject unchanged. Once replies start with "Re: ", the record's subject field keeps only 25 characters. So the value the test should expect is "Re: " plus the answered subject, cut to 25 and then trimmed, because the stored field is padded. It must become an owned string, not a reference. The reply-run test in the other file needs the same expectation. This construction assumes the fixture's first Linux message does not already begin with "Re:". If it did, the reply keeps the subject as it is and the test would expect a doubled prefix. That is probably fine with the current fixture, but it is worth checking.

The MultiMail check shows the subject without its "Re: ", so there I compare against `subject.substr(4)`, the 25-character form minus the prefix. I should confirm that what mm shows really comes from the truncated header and not from a longer copy.

The bigger change is in the replies conference. The list orders replies by subject, so the request to QMAIL with subject "CONFIG" now sorts before the reply "Re: ...". The first screen after `ReadConference` is the request, not the reply. The test should pin that down by asserting "TO:QMAIL" is on the first screen. It then presses PageDown, waits for `kTyped` to show that the reply's page is up, and only then checks the author field at row 2, column 6, width 25. The old check that `kTyped` appears on the first screen goes away, because the wait now covers it. Unit tests elsewhere should cover adding "Re: " only once in its various spellings, and keeping the whole fields beside the record.